The desktop app calls the GTK/WebKit window code directly, so that toolkit is part of the main binary. Running the desktop window should go through a separately shipped desktop module instead. When that module (libnorva-desktop-gtk.so) is not there, the app should print a clear error that names it and exit with status 1. It should not crash or fail at link time.

Right now run_window in the app checks that the embedded page has index.html. It then builds WindowHooks and calls platform::run_window directly. The setup hook calls platform::show_and_focus("main"). Both functions are GTK implementations that are declared in the platform window header. This pins the GTK/WebKit dependency to the core binary. The credential store has the same problem, since its system_credentials is the libsecret implementation itself. I'm turning the toolkit's entry points into gtk_run_window and gtk_show_and_focus. display_available moves out of the GTK file, because it only reads DISPLAY and WAYLAND_DISPLAY.

The app asks platform::desktop_module() for the module up front. If it gets null, it prints an error naming libnorva-desktop-gtk.so and returns 1. This check comes after the index.html check, so that error keeps its 101. The setup lambda captures the module pointer rather than a global. The loader behind desktop_module, and wiring the renamed libsecret_store, still need a look elsewhere. A test should pin down that a missing module gives exit code 1 and that exact message. It should also check that a present module gets the "main" label passed to both calls.